A headless start that only prints a summary of what it opened still needs a window system. It creates the full widget application and builds every window, hidden. On a machine or CI runner with no display, this can fail or pull in a display platform for nothing, and it is slower than it needs to be. When the headless run produces no report, no export and no CAS comparison, it should run without any window system. It should print the same summary and the same errors, including notes problems and re-indexing failures, on standard error.

Right now main always constructs a QApplication, sets the desktop file name, and then builds a Program. Program's constructor configures the session and then unconditionally makes the main form, the report objects and the other windows. It also wires notesProblem to a lambda owned by the main form, which writes to stderr when headless and shows a QMessageBox otherwise. main then sets the window icon through program.mainForm(). Nothing in this path asks whether any widget is needed. For the summary-only case (headless, with reportFile, exportFile and compareCas all empty), none is needed.

I will compute summaryOnly in main. In that case I hold a QCoreApplication through a unique_ptr; otherwise I hold a QApplication. I will skip setDesktopFileName when there is no GUI application and pass a Windows choice into Program. I am not dropping QApplication entirely: reports, export and comparison probably rely on widget or painting classes, so they keep the full application.

In Program, the window construction moves into its own function that runs only for Windows::Made. The notes message moves into tellNotesProblem. In the windowless case, that handler is connected with the session as the context object, because there is no main form. Re-indexing needs a progress sink without a dialog, so a quiet one keeps only showError. The icon code has to tolerate a null mainForm. The static QApplication::setApplicationName calls are inherited from QCoreApplication, so they still work.

The rest of Program (StartProgram, printSummary) probably still dereferences window members somewhere. Every such path needs a look for null. A test should run the headless summary with a platform that has no display and check the printed summary and exit code. It should also check that a notes problem still reaches stderr, and that a report or export run still gets a QApplication.